The Windows HID backend and its test stub don't match the project's formatting rules. Some calls are wrapped narrower than the configured line width allows, a one-line function body is spread over three lines, and in the stub a few lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check fails on files nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs only contain real edits.

Right now `deviceListOpen`, `deviceListPath` and `deviceDropInput` are wrapped as if the column limit were narrower than the project's. The `SetupDiGetClassDevsW` assignment breaks inside the argument list. The first `SetupDiGetDeviceInterfaceDetailW` call pushes a trailing argument onto its own line even though it fits. `deviceDropInput` is a single-statement body laid out over three lines. The stub has the opposite problem. The `kHidClassGuid` initializer, the `interfaceOf` condition and the exported function signatures run past the limit or break where the formatter wouldn't. My guess is these files were written or edited before the current formatter settings applied, or outside them.

I'll run the formatter over both files and keep its output as is, rather than hand-wrapping to my own taste. Fixing only the lines that bother me would leave the files one formatter run away from churning again. Formatter output is the only stable fixed point. That means accepting its choices even where they look odd. The exported `extern "C" __declspec(dllexport)` declarations now break after the return type, with the function name indented. The `needed` ternary is laid out with the condition on its own line. `deviceDropInput` collapses to a single line, which suggests short functions are allowed inline. I won't touch the comments or the checks around `requiredSize`, `kDetailHeaderSize` and `kPathOffset`. This pass is whitespace only.

Nothing semantic may move: no reordered arguments, no changed conditions, no altered initializer values in the GUID. I'll check the token streams match before and after. No new test is needed for behaviour. The existing enumeration and detail-query tests against the stub should pass unchanged. If the project has a format check, it should now report both files as clean. Other files in the backend probably need the same pass, and I still need to check them.